When the game history cannot be written, entries now wait somewhere to be added later, but printing the history from the command line says nothing about them. Someone who runs the print command sees only what the history file holds, and may believe spins are lost or the history is complete. After the history, or when it cannot be read, the print command should say on stderr how many spins, and how many other entries, still wait to be written, and where they are kept meanwhile. It should stay quiet when nothing waits.

Today PrintHistory works out the program's base name from /proc/self/exe and turns it straight into the history path. It opens the history for reading and writes it as CSV, or only the CSV header when there is no history yet. On failure it prints a "cannot be read" line. Entries that the game could not write wait in a separate file, and nothing here reports them, so the printed output can quietly miss spins.

I keep the base name in its own variable, because the waiting file's path comes from the same base name through store::WaitingEntriesPath. A helper, TellWaiting, counts the waiting entries with store::WaitingInFile. It passes the open history so the count can probably leave out entries that already went in. If that check throws, it counts again with no history, since a partial answer is better than none. Nothing is printed when the count is zero. Otherwise it gives the number of spins and, when there are any, the number of other entries, with singular and plural handled for each, and names the waiting file. I call it after the flush in the success path, so the CSV on stdout comes out first. In the failure path I call it with nullptr, because no history could be opened. The note goes to stderr so stdout stays clean CSV for piping, and the exit code does not change.

Edge cases are a missing or empty waiting file, one spin alone, other entries without spins, and an unreadable history. A test should check that stdout is unchanged, that nothing appears on stderr when nothing waits, the exact wording and counts when entries wait, and that entries already in the history are not counted again. I still need to look at how WaitingInFile behaves when the waiting file does not exist.